Setting the orientation of a file in place, with the output path the same as the input, opens the file twice: once to read its EXIF block and again to write the patched bytes back. The read is also split. The first read covers only a short read-ahead, so loading the EXIF block after the walk often needs a second read. The wanted outcome is that an in-place orientation edit opens the file once and reads what it needs in one go for most files. Anything that fails on that path (read-only, shared, missing, non-EXIF, or needing a rebuild) should still fall back to the general path and get the same answer as today.

Today a `ByteSource` is either memory or a path, and `SourceReader::Open` turns a path into its own `platform::File file_`, which `ReadFile` reads through. A caller that has already opened the file for reading and writing has no way to give that handle to the reader. So the orientation edit reads through one open and `WriteBlockInPlace` opens the file again for the write.

I will let a source carry a borrowed `platform::File*`. `FromOpenFile` builds on `FromPath`, so `has_path()` stays true and `Path()` still names the file for the folder probe. It then stores the pointer. In `Open`, when the pointer is set, I take the size from the borrowed file, fail if `Size` fails, and mark the reader open. `ReadFile` then picks `*borrowed_` over `file_`. I choose borrowing over moving the file into the reader because the caller needs the same handle afterwards for the write, and the write-through-file overload closes it. Lifetime is the caller's job, and the header comments say so. `Open` must clear `borrowed_` at the start, so a reader reused on another source does not keep reading the old handle. `FromPath` is called without `keep_open`, so probably no `kept_` reader is created for these sources, though I want to confirm that path never shares a borrowed handle.

In `CoverWithWindow` the first fill uses `kReadAheadSize`. When the reader does not keep the head and the window is still empty, I will read `kHeadSize` instead. That should cover the segments up to the compressed data and the EXIF block of most files, so the load after the walk is served from the window. Later fills keep the old read-ahead, and the `min` with `size_` still caps the read at the end of the file.

Tests should show that a reader over a borrowed file returns the same bytes and size as one opened by path, and that a failing `Size` makes `Open` return false. Reopening a reader on a path source after a borrowed one must read its own file. An in-place orientation edit should succeed through the single open. A read-only or non-EXIF file should fall through to the general path with the same result code as before.